The betting lines have no test showing that the power ranks themselves move the point spread. When two teams have equal overall strength but sit at opposite ends of the power ranking, the line should favour the better-ranked side. I want that pinned down, with exact values, so a later change to the line or the ranking cannot drop it without anyone noticing.

The existing betting-line tests cover stored lines and how the favourite is formatted. None of them separates the power-rank part of the spread from the strength part. To get that, I give every fixture team the same unit values with Set_Unit_Values at 60. That leaves team records as the only difference. I give team 1 five yearly wins and team 2 five yearly losses. I assert that their overall strengths are equal and that their power ranks are 0 and FIXTURE_TEAM_COUNT - 1. That confirms the setup before any spread is checked.

I expect three results. Teams 3 and 4 share both strength and rank, so their spread is the home field alone, -25 after rounding to the half point. For the extremes, I follow the spread's own arithmetic: 31 ranks apart out of 32 teams gives 31 × 70 / 32, about 68 tenths, to the better-ranked side. The home team's 27 tenths is taken off that. So Compute_Point_Spread(1, 2) gives 41, which rounds to 40, and Compute_Point_Spread(2, 1) gives -95. Checking both argument orders shows the rank term changes sign with the side while the home term does not.